On a first start, with the game in desktop full screen on a display that cannot switch to the game's 800 x 600 mode, the picture comes out wrong when the program uses the renderer a player's machine would pick (OpenGL where the display has it). The window should cover the whole display, with the picture scaled to fit, centred between black bars, and the pointer hitting what is drawn. Leaving full screen should still give a window of the game's size centred on the display, and switching back and forth should keep the whole picture on screen.

Today createGameWindow makes a desktop full-screen window at the display's bounds and then calls placeWindowed at once. That sets the window to the game's size and centres it, which, while in full screen, only changes what SDL keeps as the windowed size and place. The software renderer never notices. A renderer that needs another kind of window, such as OpenGL, probably remakes the window when it starts drawing, and remakes it at the windowed place and size. Without a window manager nothing moves or resizes it afterwards, so the "full-screen" window ends up as 800 x 600 in the middle of a larger display.

The fix I want is to leave the window at the display's bounds when it is created. It keeps that place until it leaves full screen, so a remade window still covers the display. The sizing then belongs only to the switch out of full screen. In toggleFullScreen the old test, flag != SDL_WINDOW_FULLSCREEN, also resized when going into desktop full screen. I will key it on !fullScreen instead and set the game's size and centre the window there directly. With one caller left, placeWindowed has no reason to exist, so it goes, and so does its declaration and comment in the header. A case I can't rule out: a window remade after a switch into desktop full screen would take its windowed size. That is the game's size, so I need to check whether such a remake can happen then.

The test should start as a new player on Xvfb displays of one mode that is not the game's, at 1280 x 1024 and at 1024 x 600, with the player's renderer. It should check that full screen shows the whole picture scaled and centred, and that clicks land where things are drawn. It should reach the main menu and the options window and compare them with stored pictures. Where an 800 x 600 window fits, it should switch to a window and back and check the picture each time. The harness needs to choose the renderer and to click through a mapping to screen coordinates.